The test fakes for the window build their own scratch folder by hand: a name from a caller-given tag and the object's address, plus their own create, remove and no-copy code. Other suites already have a shared temporary-folder helper, so this is a second copy of the same logic. Tests also spell out the whole configuration just to change the sample rate. The fakes should reuse the shared folder handling and make a non-default sample rate a one-liner, with no tag for callers to pass.

Right now `PlatformFakes` takes a tag string and builds `folder` from the system temp path, that tag and `this` cast to an integer. It creates the directories in the constructor, deletes them in the destructor, and deletes copying so the folder can't be removed twice. The file tests already have a `TempDir` that makes a unique folder and clears it with an error_code. I'm moving it into a shared support header so both places can use it. I'll also give it a deleted copy constructor, which keeps `PlatformFakes` from being copied as well.

I'll make `testing::TempDir dir` the first member and set `folder` from `dir.Path()` right after it. Members are constructed in declaration order, so the path exists before `desktop(folder)` runs, and the folder is removed only after the fakes that point into it are gone. Then the tag parameter, the hand-written destructor and the deleted copy operations can all go, and `CoreRig` just passes `withConfig` through.

`Cfg` only ever gets port 3, so I'll fix `CommPortNo` at 3 and take an optional sample rate instead. An empty string keeps the default. That lets the face test write `r.Cfg("125")`, and `CoreRig::Defaults` has no callers left. The Qt `TempFolder` can derive from the same helper. The thing to check is that a rig with a config still loads port 3, and that the 125 rate is the one in force once the probe identifies.